When a window both has a registered OLE drop target and accepts files (WS_EX_ACCEPTFILES), the drop session only consults the target. If the target turns down a file list, nothing happens and WM_DROPFILES never arrives. Native Windows still delivers declined files to such a window. The goal is that files the target declines arrive as WM_DROPFILES as a copy, while whatever the target accepts still goes to the target. The test helpers need a target that takes only text so this can be tested.

Today `siteFor` stops at the first window with a registered target and never looks at its accepts-files style, so a window with both is treated as target-only. On the drop side, `DropSession` handles file-accepting windows in a separate branch. I'll test this with a shared helper target. `TestTarget::choose` is static and accepts anything with the right keys, so it can't decline. I'll give it an `onlyText` flag. `DragEnter` will record whether the data offers CF_UNICODETEXT, and `choose` becomes a const member that returns DROPEFFECT_NONE when only text is wanted and none is offered.

The test needs to build CF_HDROP blocks. `fileList` lives in the drag fixture's source, so I'll move it into the shared oletest helpers beside `unicodeBlock`, and its declaration into the header with `<initializer_list>`. The cases to pin down are these:
- Files alone on a window that also accepts files: effect is COPY, one WM_DROPFILES with the path, and the target's last call is "leave".
- Text alone: the target gets "drop" and no WM_DROPFILES.
- Files plus text: the target's MOVE stands and no WM_DROPFILES.
- Files on a window that doesn't accept files: effect is NONE and the result is cancel.

Each case should also check that "enter" comes first and "drop" is called at most once.